Three TextLabel tests each build the same path-label setup by hand: a font with a 17-pixel size, then a resize to 313 by 41 so the label fits two lines. Only two of the copies say that this box means "two lines", and nothing says the numbers describe the window's path labels. If those dimensions ever change, every copy must be found and edited alike, and a missed one quietly tests a different label. I want one shared, named path-label setup used by all three tests, with identical behaviour.

Right now ATextTooLongForItsBoxIsWholeInItsToolTip, APathBreaksAfterASlash and ALongPathKeepsItsFileNameWhole each make a QFont, call setPixelSize(17), apply it with setFont and then resize the label to 313 by 41. Two of them carry a "two lines" comment and the third does not. That box is what their assertions rest on: the tooltip for a long path, a break after a slash, the file name kept whole. So the three copies have to stay in step, and nothing makes them.

I'll add a small free function, AsPathLabel, placed after the helper class near the top of the test file. It takes a TextLabel by reference and does the same font and resize work. Its comment names the thing being modelled: the window's path labels, two lines of a 17-pixel font. Then each of the three tests calls it straight after constructing its label. I'm not adding a gtest fixture. HoldsEveryTextAndPaintsTheLastOneOfABurst doesn't want this setup, and a plain function keeps each test's TEST form unchanged and explicit about which label it is using.

The function must keep the same order, font before resize, and the same values, so the assertions still run against the same line breaks. No production code changes. The payoff is that if the real window's label font or size changes, this test setup changes in one place. Running the three tests again should give the same results as before.